Plugin code cannot reach the host's action facility today, because no acquired suite pointer for it is declared alongside the others. Pathfinder is also only forward-declared, so code that includes this header cannot use its full API. We want both available the way the other host suites are, so features can trigger host actions and run pathfinder operations.

Right now this header includes the host API headers for the suites we use and declares an extern pointer for each, such as sUndo, sPreferences and sPluginGroup. A few suites, including SymbolPaletteSuite, BrushStrokesSuite and PathfinderSuite, exist only as bare forward declarations. That means callers can hold a pointer to them but can't call anything through it. There's no action suite at all. I'll include vtg_action_suite.h and declare extern const ActionSuite* sAction next to sPluginGroup. In the definitions file I'll add the matching sAction = nullptr and a kSuites entry using kActionSuiteName and kActionSuiteVersion.

I'm putting that entry before kOptionalMarker, the same as PluginGroup. It then appears to be treated as required rather than optional, which I should confirm in the acquisition loop. For pathfinder I'll include vtg_pathfinder_suite.h and drop the forward declaration, since the header has to provide the complete type. I also need to check whether sPathfinder is acquired elsewhere. A test should check that sAction is non-null after startup and null again after release.